Two problems in the main shell. First, when the database server does not answer at startup, the main window sits blank and unresponsive and the operator cannot tell what the program is waiting for. It should show on screen with a note that it is connecting, keep every command disabled until the wait ends, and report in Portuguese how long the server was waited for. A close request made during the wait should take effect once the start is over. Second, line breaks pasted or typed into the clinic name or address in the configuration dialog reach the settings file and can corrupt its other sections. They should become spaces.

Right now the startup work runs from the first show of the main window and blocks until the database answers or fails. If the server is reachable but silent, nothing paints and nothing reacts. The operator sees a frozen window, or no window at all, and no explanation. The window code will change so that startup begins after the toolkit has put the window on screen. While `RunStartup` waits it keeps processing events but excludes user input, so painting goes on. During that wait the menu actions and speed buttons are disabled and the status bar reads "Conectando ao banco de dados...". In these tests I want the operator's view of that period pinned down.

I need a server that accepts connections and never replies. A small test helper will provide that. `DataModule->SetServerForTest` points the data module at it with a two-second limit, so the test stays short. A single-shot timer at 300 ms samples the screen in the middle of the start. It checks that the window is visible, reads the status text, checks that neither "FileExitItem" nor "SpeedButton2" is enabled, and takes a screenshot. The timer can fire only because the start pumps events. `Main->show()` returns only once the start has finished, so the assertions after it check the sampled values and then the end state. That end state is `TStartupState::NoDatabase` with exactly one message box, and the box must mention "O servidor de banco de dados não respondeu em 2 segundos.".

The same timer also calls `Main->close()` in the middle of the start. Closing while the database handshake is still unwinding would be wrong, so the close event is ignored and the request is remembered. It is carried out only after the start ends, through a zero-delay timer. The test therefore expects the window to still be visible right after `show()` returns, and only then uses `QTRY_VERIFY` to wait for it to disappear. An immediate check would race the deferred close. A test that never asked to close would leave the deferral untested.

The existing data row for a missing database file expected the system text "No such file". Startup now reports a missing file in Portuguese, so the row expects "não existe". That fits the rest of the program, and probably the database tool, which says in Portuguese that a folder does not exist. I still need to confirm the exact wording reaches the message box the row looks at.

For the configuration dialog, the clinic name and address end up as values in the INI file. A value holding a newline followed by a bracketed header would open a new section and override real settings such as `pixelToMM`. The test covers both ways text gets into a field. One is a real Ctrl+V paste from the clipboard with "\n" breaks. The other is a programmatic `insert` with "\r\n". Each break must collapse to a single space, so a CR+LF pair does not become two spaces. Applying must still work, with the confirmation answered through `QueueAnswer(mbYes)`.

After applying, the test reads back NAME and ADDRESS under CLINIC_DATA and checks that METRICS/pixelToMM keeps "0.001400". It also checks that the raw INI bytes never contain the injected line sequence, since an injection could slip past a parser-level read. Flattening in the widgets rather than only at save time keeps what the operator sees identical to what gets stored. The save path should probably be checked for the same guard.